The nose gear's down and up angles, -10 and 120, are repeated as bare numbers in drawing, gear motion, idle handling, initialisation, the gear status text, the flight model and collision handling. I want them named in one shared place, so that changing the gear travel cannot leave some copies behind.

Right now move_gear swings the nose and main legs by 5 degrees a step until angle_nose_gear reaches -10 when extending or 120 when retracting. draw_plane skips the legs once the angle reaches 120. The idle loops, init_Model, gear_position, the touchdown check, the collision reset, and the gear fraction in controls all repeat the same two numbers. The flight model even hardcodes 130 as the span between them. If someone edits one copy and misses another, the gear might stop short, never be reported as "down", or count as deployed when it isn't. So I'm naming the limits nose_gear_down and nose_gear_up and using them everywhere. The pi constant, control_limit, flap_limit and throttle_top seem to come from core/Global.h, so the header probably belongs there too.

Behaviour must not change. The comparisons stay exactly as they are, strict in move_gear and the idle guards and inclusive in gear_position and the touchdown check. Stepping by 5 from -10 still lands exactly on 120, and the span is now computed as the difference instead of the literal 130. I'll keep the arithmetic in double so the clamp matches the old result. angle_main_gear still starts at 0 and has its own reference point, so I'm leaving it alone. A test should show that init gives "down", that toggling gear_out and calling move_gear repeatedly stops at the up limit with "up" and the legs hidden, and that the gear fraction is 1 when down and 0 when up.